The script outline shows alias and popup menu names in lowercase, because it takes them from the lowercased text the checker reads. A user who writes "Join", "Tools" or "Global.One" should see those names in the outline exactly as written.

The outline helper in this test runs each line through the checker and records the header, meaning the line number and the HeaderRecord the checker produced. The checker works on lowercased text; the other test feeds it MslChecker::lowerCased(lines[i]). So blockName comes out lowercase, and the outline lists "join@1" and "global.one@5" instead of what the author typed. Trying to re-case blockName inside the checker would tie case handling into matching logic. The simpler fix is to hand the original line text to ScriptOutline along with the header. The outline can then take the display name from the original text, probably using the header's position of the name in that line.

Every call site has to pass the text. Here that means outline.add gets line.text. The other test's record list needs the raw line, and its direct ScriptOutline::build call needs placeholder text. The tests should pin down that names keep their case: "Join@1", "Modes@3" and "Tools@5" for popups, and "Global.One@5" for a global alias. They should also show that multi-line detection is unaffected. Event names like "Ctcp : ping@15" already keep their case, so that check should not change.